RowEvaluation has two places that refill fresh values of a plain Jacobian into the positions from the last fill: one for a linear system and one for a sparse matrix. Both repeat the same conditions and bookkeeping. I want that logic kept in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `refill(LinearSystem<T>&)` and `fillMatrix` both test `_fresh`, then `_jacobian.isPlain()`, then the target's own `refill(_values.data(), size)`, and clear `_fresh` only on success. `fillMatrix` writes this inline, with an explicit `td::INT4` cast on the size, and otherwise falls back to `begin()` plus `fill`. The only difference between the two targets is their type. So I'll move the logic into a private member template over the target type and have both callers use it. A template is enough here because the two targets don't share a common interface, and the size argument probably converts implicitly at the call. The declaration goes in the class header, next to the private members.

The edge case to keep is a refusal: when the target returns false, the values must stay fresh, and `fillMatrix` must still do a full fill. A test should check four things. First, a fresh plain Jacobian refills the matrix and leaves the evaluation stale. Second, a second `fillMatrix` call falls back to a full fill. Third, a non-plain Jacobian always does a full fill. Fourth, a matrix that refuses the refill still gets a full fill from `fillMatrix`, which leaves the evaluation stale.